A ROM file named on the command line with a relative path is only opened on the next turn after the window is up. By then the working folder may have changed or be gone, so the wrong file can be opened. The name should be resolved against the folder the user started in, at the time it is given, and normalized.

Right now WindowEvents::openCommandLineFile captures the path string exactly as given and defers it through nextTurn_ to controller_.openCommandLineFile. A relative name like "no/such/../card.rom" is resolved only when the controller acts. That happens later, against whatever the working folder is then. I want to resolve it immediately with std::filesystem::absolute and then lexically_normal, and capture that string in the deferred action. absolute can fail if the working folder has been removed. So I use the error_code overload and fall back to the name as given, still normalized, rather than throwing. Resolving inside the controller would come too late, and changing the drop path isn't needed here. The header needs <filesystem> and a comment, and the window's openFile doc should say the name is taken from the working folder.

The test should pass a relative path containing "..". It should run the deferred actions and assert that the first message contains current_path() / "no/card.rom". It should also check that the message count and render count are unchanged.